Class names across the betting and views code still use a leading "T" prefix, for example TBetGridModel, TGridModel, TStringGrid, TBetPage and TRaceDay. The rest of the codebase uses plain names, so the prefix is inconsistent noise that makes the types harder to read and search for. These classes should drop the prefix and keep their behaviour exactly as it is.

This file implements the betting grid model, a QAbstractTableModel over a PlainTable. It caches the row and column counts, resets the model in Refresh when those counts change, and then emits dataChanged over the whole grid. It serves DisplayRole through SjToQ and serves the paint role through the DrawCellFn callback. None of that logic needs to change. The only change is the name: every out-of-line definition (the constructor, PaintOf, Refresh, rowCount, columnCount and data) is qualified with TBetGridModel and becomes BetGridModel. I am renaming rather than adding an alias because an alias would leave both spellings in use, and removing that mixture is the whole point.

The rename has to land in the same change as the header declaration. Otherwise the definitions will not match any class and the build breaks. Q_OBJECT is in the class, so moc output is regenerated from the new name, and I should look for any string-based lookups that use the old class name. Users such as SetUpBetGrid construct the model, and they need updating along with it. So does GridModelCells, which holds a views::GridModel reference now that that class is renamed too. A build that compiles with no leftover T-prefixed references is the real check. Existing grid tests should pass unchanged, and they should still confirm that Refresh resets on a size change and only emits dataChanged otherwise.